Seeking a stream can leave it silent or half-played. If the camera ends a subsession, or the whole stream, while a seek is in flight, the seek still reports success, yet the resumed frames have nowhere to go. Such a seek should reopen the stream, as a seek on an already-ended stream does.

Today `seek` checks once, before seeking, whether the stream is closed or a subsession has ended. If neither holds, or the target needs no camera, it calls `frameControl->seek` and returns its result directly. There is a race. The camera can send its BYE just as our PAUSE goes out, so `closed` or `subsessionEnded` becomes true during the seek. The PLAY then resumes a session whose sink is gone, and we return as if all were fine, never falling through to the reopen path below (the stop taken outside the command lock).

I'll make the ended check a small lambda so I can read the state both before and after the seek. I still return `r` in three cases: the stream had already ended beforehand (the existing needsCamera branch), nothing ended during the seek, or the seek was not real (`WCAM_OK` with `realSeek` false). In that last case no PLAY went to the camera, so there is nothing lost to recover. Otherwise the code falls through to the reopen path. A test should simulate a subsession ending between PAUSE and PLAY and check that the stream reopens, and also check that a seek with no real PLAY still returns directly.